When the stream count in the preferences is set beyond what the stream field allows, for example to 9, the dialog keeps that value instead of bringing it back within 1 to 4. It should be limited to that range so the written settings stay valid.

The preferences dialog has a stream box. Ticking it while automatic moves `stg.stream_count` from 0 to 1, the tick holds on later frames, and unticking brings it back to 0. Nothing limits the count while the box is ticked. A value from elsewhere, probably a hand-edited settings file or some other code path, survives the dialog and is written out on close. I want the dialog to bring an out-of-range count back within 1 to 4 each frame while ticked. Doing it where the field is handled covers every source of a bad value, which clamping only at load would not. I must leave 0 alone, because 0 means automatic and unticked. Only a ticked count gets clamped.

In the test I inject the value through `g_at_swap[3]`. I first record `counts[3]` there, which becomes the "tick stays" check that used to sit on `counts[4]`. Then I set the count to 9 and expect `counts[4]` to equal 4, so the clamp takes effect by the next frame.